Buttons can only show a plain title per state, drawn in one font and one title colour. Some screens need a title that mixes styles. The detail page's comment button, for example, should show an unsent draft as "「草稿」" in the theme colour followed by the draft text in grey. Buttons should accept a styled title per state and draw it with its own fonts and colours. The button's reported title text should stay consistent with what it draws, so that lookups by title still find it.

Today Button keeps a per-state map of plain strings. refresh() pushes currentTitle() into titleLabel_ with setText, then applies currentTitleColor(), so every title comes out in a single colour. I'll add a parallel map of gfx::AttributedString keyed by state, with a setter and a getter that mirror setTitle and titleForState. Both go through the same lookup helper, so state fallback probably behaves the same way, with the normal state covering the others. Setting nullopt erases the entry, and the setter calls refresh().

In refresh(), a styled title for the current state takes priority and goes to the label through setAttributedText; otherwise the label gets the plain title as before. I still call setTextColor afterwards. Whether the label keeps the per-run colours after that needs a look. currentTitle() returns the styled string's text when there is one, so accessibility and the test driver's tap-by-title see what is drawn. Keeping two separate maps, instead of converting plain titles into attributed ones, leaves the existing callers alone. The test should render the comment button and check the one drawn text run: the mark characters in the theme colour, the rest in 999, the label's font throughout, and an emptied draft drawn in grey.